The test build fails or gets noisy under GCC 12 at -O2. The compiler warns of an uninitialised read inside the inlined destructor of an optional that holds a scoped test guard. The fixture and a registry fetch test should build cleanly with the same behaviour, so warnings-as-errors builds keep working.

The fixture keeps its KeystoreBox guard in a std::optional<ScopedInstance<KeystoreBox>>. useBox() resets it and then emplaces a fresh one over the folder with a FakeCredentialStore sharing the store state. Under GCC 12 at -O2 the optional's destructor gets inlined into the guard's teardown. The compiler then warns that something may be read before it is set. This looks like a false positive in the optimiser's flow analysis, not a real bug. The behaviour I need is the same: an empty slot, replaced on demand, with the old instance torn down before the new one is made.

A std::unique_ptr gives all of that without optional's in-place storage. reset() still destroys the old guard before make_unique builds the next one. The guard lives on the heap, so the warning's inlined path goes away. I'll leave a comment at the member so nobody turns it back into an optional. The registry fetch test uses optional with in_place for ScopedMemoryPreferences in the same way, so it gets the same change. Other optional-held guards probably need a look too. No new test is needed. The existing tests already cover the order of teardown and rebuild, and a clean compile at -O2 is the check.